Natural-order sorting of preset file names misbehaves when a name is not valid UTF-8. Walking a broken multi-byte sequence can read past the end of the name. Such names should still sort predictably and consistently: comparing a name with itself gives equality, and swapping the arguments flips the result.

Today compareNatural takes each name's character pointer and walks both names as single characters and whole digit runs. The name that runs out first is the smaller one. That walk trusts the UTF-8 encoding. A file name from disk need not be valid, and a truncated sequence, such as a three-byte lead with nothing after it, makes the pointer step over the terminator and past the end. I could try to make the character walk itself tolerant of bad sequences, but that touches every step of the loop. A cheaper guard is to check both names with CharPointer_UTF8::isValidString first. If either fails, I fall back to std::strcmp on the raw UTF-8 and squash its result to -1, 0 or 1. That needs <cstring>.

Mixed pairs, with one valid name and one broken, also fall back. The fallback is strcmp in both argument orders, so the results stay antisymmetric. Valid names keep the natural walk. The test builds "Bass \xe2" and asserts it is invalid. It then checks that comparing it with "Bass 2" is antisymmetric and that comparing it with itself returns 0.